A Code 128 symbol with one-pixel modules and no quiet margin, cropped tight and carrying only slight sensor noise, should read. Today it probably does not, because the picture's noise estimate mistakes the dense bars for noise. That raises the edge threshold and loses real bars. Tight crops of fine barcodes are common input, so the noise estimate must not be fooled by them.

NoiseDeviation splits the picture into tiles. In each tile it takes the median absolute difference of horizontally neighbouring pixels along a few rows, then keeps the least median over all tiles. This works when some tile is mostly flat, such as a label's margin. In a tight crop of one-pixel-wide vertical bars, though, nearly every horizontal pair straddles an edge. Every tile's median then comes out large, the estimated deviation is inflated, and real bar edges sink under it. My fix is to collect the same histogram for three more pair directions: down, down-right, and down-left (taken from the right pixel to the one below). I take the least of the four medians per tile. Along bars at any angle, one of these directions runs nearly parallel to the bars and crosses few edges. The pixel loop stops one short of the tile's right edge, and the row below stays inside the picture, so the new neighbours stay in bounds. The comment above the function needs rewriting to say this.

For the test, I add a case to ReadsThroughHeavyNoise: code128 at deviation 3, module 1 and margin 0. The case struct gets module and margin fields that default to the old 2 and 20. DrawSymbol is now passed those fields plus a height of 80. The four existing cases must still read at deviations 30 and 40.